The engine and processor tests cannot yet feed in what an uninitialised 64-bit host buffer really holds: arbitrary bit patterns that decode to NaNs, infinities, subnormals and huge values. The shared test signals need such samples, so the tests can show the audio path recovers from them.

The shared signals header holds the test sine generator and the Goertzel amplitude measurement. It has nothing for turning a raw 64-bit pattern into a sample. The engine's edge-of-range test and the new processor recovery test both want sections of pure garbage, drawn from a std::mt19937_64. A uniform real distribution never produces NaN payloads, infinities or subnormals, and those are exactly what a host buffer can hold. So one small inline helper that takes a uint64_t and returns the double with that bit pattern belongs here, where every test can reach it.

I use std::memcpy for this. A reinterpret_cast or a union read would break aliasing rules. I don't rely on std::bit_cast because I'm not sure of the language standard the tests are built with. This needs <cstdint> and <cstring>. The helper assumes that double and uint64_t are the same size. It should stay deterministic for a given seed, so that any failing run can be reproduced.